The preview latency tool measures first sound, how long a change of tuning and an A/B switch take to be heard, and underruns, but it says nothing about adaptive intonation. Turning adaptive intonation on while a song plays can be slow, because its choice is made over the whole song at that moment. We need a way to run the tool that measures only that delay, so a slow case shows up as a number.

At present the tool loads the song and SoundFont, starts playing at FROM_SECONDS, and prints first_sound_s once the position passes that point. It then goes on to the meantone and A/B switches and an underrun count over the listening stretch. I want a separate mode that stops after first sound and times only the adaptive switch. A full run would mix the slow adaptive computation in with the other figures, and a caller who only cares about adaptive should not have to wait through LISTEN_SECONDS.

I'll accept a leading --adaptive argument and shift argc/argv past it, so the positional parsing and the argc < 3 check stay as they are. After first sound I play on for kBetweenSwitches so the player is in steady state. Then I build an EqualTemperament tuning with adaptive set to true and record lastSwitchFrame. I call SetTuning and wait until lastSwitchFrame changes, as the other switch figures are probably measured. A false return from SetTuning exits with 1. I print adaptive_on_heard_s, reset the output and return 0, skipping the rest.

In this mode LISTEN_SECONDS goes unused, and the header comment should document the new usage. The usage message still lists only the old form, so I should check whether to update it too. Awaiting on lastSwitchFrame assumes the player bumps it when the adaptive tuning takes effect. That needs a check against the player, or the wait could hang. A test should confirm the mode prints first_sound_s and adaptive_on_heard_s and nothing more.